Formulas that read a span of sheets ("Jan:Mar!B2") or that use a defined name, including a sheet-scoped one, are not handled well. They are not recalculated when sheets are moved or removed, or when names change. The workbook needs a way to find such formulas from their text so they can be calculated again. This must also work for formulas that do not parse.

This header today declares only tree-based analysis. callsSubtotal and analyzeFormula take a parsed Node, and analyzeFormula handles a null root for text that does not parse by returning traits that are not calculable and read nothing known. The workbook now needs to select formulas by their text. moveSheet and removeSheet will call calculateAgain with a predicate, and removing a sheet also drops that sheet's scoped names. A parse-based check would miss formulas that fail to parse, so I'll declare two token-based helpers. namesInFormula returns the defined names a formula mentions, with any sheet prefix stripped, so "Sheet1!Rate" yields "Rate". readsThroughSheets reports whether the text holds a multi-sheet reference.

Both take a u16string_view and namesInFormula returns u16strings, so the header needs <string> and <string_view>. The implementation will probably lean on formula_token.h. Tests should pin several cases. A quoted string such as "\"Jan:Mar!B2\"" must not count. A quoted span with an escaped quote, such as 'Jan:It''s'!B2, must be recognised. A sheet-prefixed name must come back bare. A plain "Sheet1!A1" must not count as through-sheets.